The paint manager's public interface still hands out Qt types: it paints into a QPainter and returns a QImage snapshot. I want it to speak plain Win32 instead, painting into any HDC and rendering into a bitmap the caller owns, so that users of the library need no Qt. The UI test driver must keep two things working on top of that: saving a window as a PNG and auto-answering modal dialogs.

Today SaveWindowPng calls pm.RenderToImage() and saves the QImage it gets back. That call goes away. The manager will instead offer RenderToBitmap(), which returns a new 32-bit HBITMAP on white, owned by the caller, or null when there is nothing to render. So the driver takes the bitmap, looks at its pixels through SOWin::ImageOf (the reason for including SOWinQt.h), saves that view, and then calls DeleteObject on the handle so nothing leaks. A null bitmap has to give false, not a crash. The saved flag guards on the image pointer, but it still needs a look whether ImageOf copes with a null handle. I deliberately don't copy the image here, because I only save it, unlike the test helper that returns a QImage and so must copy before freeing the bitmap.

The modal side is the other place where the driver is coupled. ModalOpened is a public entry point, probably reached from window code that knows about the test driver. I'd rather make it internal, in an anonymous namespace. OnModal then registers it through CWindowWnd::AddModalObserver the first time a test asks for an answer. A std::once_flag with call_once keeps repeated OnModal calls from stacking duplicate observers, and it means processes that never use OnModal install nothing. Tests should pin down that SaveWindowPng still writes a readable PNG, and that a registered answer still fires when its window class opens modally.